The PLC transaction helpers take every argument as a hex string: the command code, the address, the byte count and the payload. A caller can pass a count that does not match the payload, an address that is not valid hex, or a count like "0x", and nothing catches it until the frame reaches the PLC. Answers come back only as text, so each caller has to parse hex again. Callers should pass real numbers, a named command and raw bytes, and they should get decoded bytes or a decoded word back. The bytes on the wire must stay exactly the same.

Today Plc_read, Plc_read_word and Plc_write take QStrings for everything. A write looks like Plc_write(port, 350ms, "E11", "3000", "02", "0FFF"). The command is a magic string ("E11" for a write into memory, "E10" for a command), the address is four hex characters, the count is two hex characters, and the payload is hex text. Nothing ties the "02" to the length of "0FFF". One test, invalidCountCompletesAtFourCharacters, even passes "0x" as a count to see what happens. Results only carry the raw answer text, or a decimal string for word reads, so anyone who wants the bytes has to decode the frame a second time.

The cause is that string formatting leaks into the API. The transaction layer should own the encoding. Callers should hand over an integer address, an integer count for reads, a command enum, and a QByteArray for the payload. For a write, the count is taken from the payload size, so a mismatch can no longer be written at all. That is why I am not keeping the count parameter on writes as an int. Keeping it would carry the same mismatch over into typed form. A PlcCommand enum with Write and Command replaces "E11" and "E10". I would rather have that than a raw integer command, because only those two kinds of write are used.

On the result side I want PlcResult to carry decoded data for reads and a quint16 word for Plc_read_word. I am keeping text as it is, because many tests and probably the UI compare against it. The new fields sit next to it and replace nothing.

Edge cases: a read of count 0 used to come out of the "0x" string case. It becomes an honest empty read. The request must encode as "E00", address "2006", count "00", and the answer still completes at four characters with empty data. Reads in the fuzzer go up to 0x40 bytes, so the count must format as two uppercase hex digits with zero padding, as the old "%02X" did. Addresses like 0x0E02 must keep the leading zero in all four digits. In data, the number of bytes times two must equal the number of hex digits in the answer.

Every call site changes with the new signatures. That covers these SimPort tests, the end-to-end link tests, the transaction unit tests and the fuzz harness, whose transact helper now takes an int count. The production callers, such as connectionTest and whatever drives reads and writes from the UI, also need a look. I also need to check how "0FFF" maps: with QByteArray::fromHex it becomes the bytes 0x0F 0xFF, and the simulator should still store 0xFF0F at 0x3000.

For tests, the strongest pin in this file is that sim.requests() keeps matching the exact frame bytes it matches today, for example "\x02" "00E0202\x03" for the word read. That proves the typed API produces the same frames as the string one. In the transaction tests I will check result.data on the 0x40 read against 0x40 bytes of 0xAA, result.word equal to 0x1234 for the "3412" answer, and the zero-count request frame. The fuzzer should also check that the data length matches the digit count.